When a leg's summary image or flight log can't be written, nothing in the run notices, so the run's exit status can't show it. The flight log also draws the simulator and interface names and the error log from whatever is live at write time, not from the leg itself. Reports should say whether each file was written and take these details from the finished leg, so that a failure is counted and a log written after a restart is still correct.

Today LegReporter hands back only a std::filesystem::path for the summary image and the flight log, and it takes a bare LegRecord. A failed write cannot be told apart from a successful one. The flight log writer also pulls the simulator and FSUIPC names from the live FsuipcClient. I am changing the interface so each method takes a FinishedLeg, which carries the leg plus the names kept for it. Each method returns a ReportFile that holds a path, a written flag and a third field. ReportWatch can then count failures through ReportsFailed alongside ReportsWritten. Leg details then come from the leg itself, not from whatever is connected at write time. Returning a bool next to the path would also work, but a single value type keeps every forwarding reporter trivial.

This test file's SlowImageReporter only wraps an inner reporter and advances the clock by 7 seconds after the image. It has to take the new signatures and pass the ReportFile through unchanged, and ReporterSlot, CountingReporter and NoReports have to take the new signatures too. Tests should pin down three things. A reporter that returns written false raises ReportsFailed. ReportsWritten still counts every flight log that was attempted. The flight log uses the leg's kept version names.